The crash-safety sweep fails a step that changes a name in only one way when that step does not act: with EIO. A refusal such as EACCES is never tried, even though a file system can refuse a rename or link when nothing stands there that this user may not take. Such a refusal must not be read as "another user's file" and must not lose anything. A thumbnail's temporary file should stay for a later start to deal with. The sweep should also ignore the new "read on" step that the library now takes while reading.

Today `OnStep` treats only a step named "read" as one that leaves nothing behind. The library now takes a "read" step before each open that hashes a file and retries it when a signal cuts it. It also reports reads past that open, and a folder listing that goes on after it has read a name, as "read on". Without a change the sweep would count each "read on" as an acting step. That shifts every step number the sweep uses for `pauseAt`, `endAt` and `failAt`, and it lets a copy end or a power cut land on a read. So "read on" has to go through the same early return as "read", before the refusal check and the step counting.

The larger gap is the kind of failure. When step `failAt` is reached, `OnStep` returns `-failActs` if the step acts all the same, and otherwise always returns EIO. `StepsFailing` loops over an `acts` value of 0, EIO, or EEXIST for a link and ENOENT for anything else, so a step that fails without acting always fails with EIO. The library's recovery may well branch on errno, and EACCES from a rename or link is exactly what it could mistake for a file held by another user. I want the sweep to try that error at every step that changes a name.

I'll add a `failWith` field to `Copy`, defaulting to EIO, and return it where `failActs` is zero. I'll mirror it as `with` in the attempt struct, also defaulting to EIO, and pass it through in `Run`. With both defaults, every other caller of `Run` keeps failing with EIO as before. I could have added EACCES as one more value in the `acts` loop, but `acts` means "acted, then failed". A refusal that did not act is a separate axis, so the loop becomes a list of (with, acts) pairs: EIO not acting, EACCES not acting, EIO acting, and EEXIST or ENOENT acting. The designated initializers have to follow the declaration order, with `acts` before `with`.

A few edge cases need care. Syncs still get only the plain EIO case, so the skip for them now covers any pair with a nonzero `acts` or a `with` other than EIO. The trace text has to name the error in every case, including the non-acting ones, so it prints strerror of `acts` when the step acts and of `with` otherwise. There is a follow-up run without the lock, where another copy's save comes between the look and the failing step. I'll keep it tied to the plain EIO, non-acting case, because that is the scenario it was written for and it doubles the cost of each case. Whether EACCES deserves that run too can come later.

The doc comment above `StepsFailing` needs to say what the new case promises. Nothing is lost when a step that changes a name is refused with EACCES, though nothing stands there that this user may not take. A thumbnail's temporary file stays for a start. I still need to check that the sweep's existing checks on the outcome (what stands after the run, and what the write says) already enforce this, or whether they need an adjustment for this case.

The test should pin down a few things for each kind, way, lock state and step that changes a name. An EACCES refusal keeps every file. The write reports the failure. The temporary file is left for a start, not removed or taken as another user's. It should also pin down that reads, whether "read" or "read on", never count as steps, so step numbering matches between the lone run and the failing runs.